The X11 window mirror still describes every toplevel as a single layer number from the old window-list convention. That number mixes what a window is with what state it is in, and it has already decided for the caller how "always on top" and "below" should rank. The window list is being replaced by a desktop view that reports each window's kind and whether the user keeps it above others, so the mirror should give those facts separately. It should also say when a window is fullscreen, and when a window belongs to our own process (the settings window and its dialogs) rather than being a veil.

Today `WindowMirror::layer` returns a `ports::layer` value, and the header aliases that namespace just to get it. The function treats our own windows as normal. A window with no props is normal, or a pop-up menu when unmanaged. Desktop and dock types come next. Dropdown, popup and combo types share the pop-up menu layer, and tooltip, notification and DND types each get their own layer. Any other unmanaged window floats as a pop-up menu. Among managed windows, the first of normal, dialog, utility, toolbar or menu in the window's own list decides whether it is ordinary or floating. After that, `_NET_WM_STATE_ABOVE` lifts a non-ordinary window to floating, and `_NET_WM_STATE_BELOW` sinks any window not lifted, ordinary or not.

The trouble is that this is policy wearing the costume of a fact. The desktop port that replaces the window list describes a window by a kind and a keep-above flag, and the contract tests now read those from `state().windows`. If I leave the ABOVE-versus-ordinary rule inside the mirror, the port can't tell a normal window kept on top apart from a utility window. I could convert layer numbers back into kinds at the port, but that would keep the `ports::window_list` dependency alive just to throw away information. So the mirror answers with a `WindowRole` and separate predicates. Ranking becomes the caller's job.

The role logic mostly carries over. Own windows stay normal. A missing props record still splits on `isUnmanaged`. Desktop and dock are checked first. The menu, combo, tooltip, notification and DND types all collapse into one popup role, because the new port does not distinguish them. Since they all map to the same role, I can test them against a fixed list with `has` instead of walking the window's types in order. I'm adding `_NET_WM_WINDOW_TYPE_SPLASH` to that list. A managed splash used to come out normal, or floating when kept above, and it belongs with the windows nobody tiles or raises. Unmanaged windows still fall to popup afterwards.

For managed windows I keep "first known type wins" and split the old "ordinary" outcome into normal and dialog. A window listing DIALOG before UTILITY is a dialog; one listing UTILITY first is a utility; an untyped one is normal. `keepsAbove` now reports ABOVE for any window, ordinary or not. BELOW has no place in the role, so the caller will need to read it from the props if it still matters; that needs a look on the desktop side.

`isFullscreen` reads `_NET_WM_STATE_FULLSCREEN` the same way. `isOwnProcess` returns false for our own windows via `isOwnWindow`, so veils never count. Otherwise it compares both `netPid` and `resPid`, when present, against `connection_.ownPid()`, and either match is enough. A window without props is never ours. All three predicates go through `subjectOf`, so a reparented client is judged by its client window, not its frame.

The header loses the `ports/window_list.h` include and the `layer` alias, gains the enum, and swaps the declaration. The X11 desktop adapter that builds window entries has to map roles and flags into `ports::WindowKind` and `keepAbove`. It also probably has to decide what fullscreen and own-process windows mean for stacking. Tests should pin down the following:
- each type maps to its role, including splash as popup;
- an unmanaged untyped window is popup;
- the first-listed type decides between dialog and utility;
- a normal window with ABOVE is reported as normal and kept above;
- a window created by the test process is reported as own-process while a veil is not.